When the booking service is unreachable, every check that fails writes its own line to the log. A long outage fills the log with identical failures. What I want instead is one line when the outage begins, nothing more while the same failure repeats, and one line once the service answers again, saying how many further failures happened. The caller must still get "网络故障" for each failed check.

Today each failed booking check ("StuYYCheck") probably writes its own log entry with the input data and the exception. With a dead address, four checks give four nearly identical lines. The caller only needs the "网络故障" result per call, and the log only needs the start and end of the outage. So I keep some state between calls: whether an outage is running, and how many further failures have been suppressed. The first failure writes the full line as it does now, with " - StuYYCheck - InData--" and "; Exception--". Later failures of the same kind only bump the counter. The next successful exchange writes a closing line ending in "（又出现3次，已恢复）", with the count filled in. I considered rate-limiting by time instead, but that would still repeat lines and would hide when the service came back.

Edge cases need a look. A success with no outage running should write nothing extra. It is unclear whether an outage with zero repeats should still get a recovery line. A different kind of failure, such as a bad answer rather than no connection, should probably not be folded into the count. The test gets an unused port by opening a QTcpServer, reading its port and closing it, then runs four checks against that port and expects one line. It then points the stub at a "{\"code\":\"1\"}" answer and expects a second line ending in the recovery text with 3.